On Windows, PNG files are handed to the system decoder with only their chunks checked, never the image data itself. A file whose compressed data inflates to far more than the picture needs makes the decoder inflate all of it. Data that breaks off before the last row, or that uses a filter type that does not exist, still reaches the decoder. Such files should be refused up front, or trimmed to just the picture's rows, without ever inflating more than the picture's own size. The Windows reader should agree with the portable reader on which files it accepts.

Today `pngImagePart` walks the chunks after the signature. It checks CRCs and refuses critical chunks that are cut short or unknown before the image data ends. It joins the IDAT data and re-emits it as two IDAT chunks, the second holding the last four bytes, so the checksum is read only at the end. The deflate stream is passed through untouched. How far that stream inflates, and whether its rows are well formed, is left to WIC. A stream that keeps going long after the last row is inflated in full by the system decoder, and nothing here bounds that work.

The fix belongs at the point where the data is already gathered in one buffer, before any of it goes to WIC. I want a shared check, usable from both platforms, that inflates the joined data against the picture's row layout. It should stop once the rows are complete, report whether the stream is complete or not, and say whether more follows past the last row. For that the check needs the width and height, the bits per pixel and the interlace flag. `platformDecodePng` already reads the header for the depth and colour type, so I build the layout there: the two big-endian words at offsets 16 and 20, the depth times `stored.channels`, and byte 28 as the interlace flag. I then pass it into `pngImagePart`. Anything other than a complete result returns false. That covers data that breaks, data that ends early and unknown filter types.

A stream that runs on is the harder case. Rejecting it would refuse files that other readers accept, since trailing data after the rows is something decoders commonly tolerate. Handing the original bytes to WIC would let it inflate the excess. So I rebuild the data as the rows alone in stored deflate blocks. WIC then inflates exactly the picture and nothing more. Stored blocks need no compressor, only copying, and the size is bounded by the rows. If the rebuild fails, the function returns false. The rebuilt buffer goes through the same four-byte split as before, so the checksum-at-the-end behaviour stays as it is. I still need to confirm that the rebuild writes a proper zlib header and trailer.

Interlaced pictures and sub-byte depths need care in the layout's row sizing. The passes of an interlaced picture have their own row widths, and some passes can be empty for tiny pictures. Depths below eight give rows whose bytes round up. All of that sits in the shared check, and I should make sure it handles these cases, not only 8- and 16-bit sequential images. Palette images count as one channel here, which matches `stored.channels`. The new allocations sit inside the existing `try` around `pngImagePart`, so a `bad_alloc` while rebuilding still yields false.

Separately, `platformEncodePng` and its `SinkStream` write-only IStream come out of this file. PNG writing probably moves to a common encoder, so I need to check that the declaration in codecs and every caller still resolve. Once the encoder is gone, some includes and helpers here may no longer be used.

Tests should pin down several cases. A picture whose stream carries a long tail past its rows should decode to the same pixels as its trimmed twin. A stream that would inflate hugely past the picture should be decoded without proportional memory or time. Truncated image data, a corrupt stream and a row with filter type 5 or above should each return false. Interlaced and low-depth pictures should still decode, including a 1×1 interlaced one.